The benchmark's generated test photos carry no capture time of their own. Every frame is a plain JPEG whose only timing is the file time, which is stamped afterwards in a single pass over all sets. So the judging is never tested on files that carry EXIF times, as camera files do. Each set's times also depend on how many sets came before it. Every frame should carry an EXIF capture time, with its offset, that matches its file time. Times should stay 2 s apart within a set and 20 minutes apart between sets, and a photo's times should not depend on other photos.

Right now `file()` writes each frame's bytes to disk the moment the name is made, and the sets go onto `photoSets[p]` per photo. Only after all photos are gathered into `sets` does a loop walk them in order. That loop advances one `clock` by 20 minutes per set, fills `times` and calls `setFileTime` on every file. The frames themselves have no EXIF, so grouping can only work from file times, as the header comment admits ("as a copy without EXIF has"). The same copy bytes also go to two files, once in "pair" and once in "pair, original first", and only the file time tells them apart.

I want each frame to carry DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal (UTC, "+00:00"), and its file time should agree with them. Then the path that reads capture times from EXIF gets exercised the way real camera output would exercise it. To write that, the time must be known when the file is written, and the old scheme only knows it after every photo is collected. So I'll compute it per set from the photo index and the set's position in that photo: `firstCapture + (p * setsPerPhoto + index) * 20 min`. With `setsPerPhoto` at 200 and about 100 sets made per photo, no two photos' ranges overlap. The times also no longer hinge on which earlier photos produced how many sets. I'll store this as `clock` on `Set`, and the final loop then only fills `times` from it.

To write with the time, `file()` should just name the frame and remember a pointer to its bytes. A new `push` then stamps the set, writes each frame with its capture time, sets the file time and appends the set. This relies on braced-init arguments being evaluated left to right, which the language guarantees, so `frames[k]` lines up with `files[k]`. The pointers refer to `copy.jpeg`, `sibling->jpeg` and `result.original`, which stay alive until `copies` and `original` are cleared after the loop. `frames` is cleared in each `push`, so a set never sees a previous set's frames. Write failures still go to `result.failure` under the `failing` lock, and a failed `setFileTime` now counts too.

I'd rather build the EXIF segment by hand than pull in a library. It is a tiny little-endian TIFF. IFD0 at offset 8 holds one entry pointing at the Exif IFD at 26 (2 + 12 + 4 bytes later). The Exif IFD has three entries, which ends at 68 (26 + 2 + 36 + 4). The 20-byte date string sits at 68 and the 7-byte offset string at 88. The four-byte subsecond string fits inline in its entry, and the tags stay in ascending order as TIFF expects. The APP1 length is 2 + 6 + the TIFF size, and the segment goes right after the SOI marker. Subseconds come from `msecs % 1000` padded to three digits. Here that is always "000" because the base time is whole seconds and steps are 2 s, but the format stays right for any millisecond value.

I also need to fix the header comment. The pairs are judged in both orders because a tie goes to the earlier frame, and bursts keep both copies first so the original has to win outright. Timing now comes from the EXIF capture time plus the file time.

A test should check several things. Each written file parses as a JPEG whose EXIF DateTimeOriginal, subseconds and offset match its modification time. Frames in a set are 2 s apart and sets 20 minutes apart. Photos' time ranges never overlap. `times` agrees with what is on disk. The two files holding the same copy in its two pairs now differ only in their EXIF timestamps.